Command-line mistakes are handled inconsistently across the quorvex subcommands. In `quorvex probe`, a key file that cannot be read surfaces as a general failure, not as a bad argument. A misspelt `--format` name is only noticed once probing is under way. The `--at` value is checked by hand, separately from how play, preview and the windowed player check their time values. Every bad argument to probe should produce a plain usage message and exit status 2, with the same number checking as the other commands, so scripts can tell a bad command line from a bad file.

Right now probe declares its own UsageError class, a copy of the TUsageError class that convert's argument header also defines. It parses `--at` with its own strtod check, which rejects empty text, trailing characters, non-finite values and negatives. Play and preview each hold a near-identical routine, and the window player an inline copy of it, that throws std::invalid_argument. I'm pulling that parsing into one shared TToolArgs helper with a shared TUsageError. So probe should make UsageError an alias of TUsageError, which keeps its existing throw sites intact, and call TToolArgs::Seconds for `--at`. The accepted values should stay the same, but that needs checking against the helper.

`--key-file` goes through ReadKeyFile. That probably throws a runtime_error when the file is missing or unreadable, and that escapes as something other than a usage error. I'm catching the runtime_error around just that call and rethrowing its message as UsageError. I'm keeping the catch narrow on purpose, so that a real failure later in the probe isn't relabelled as a bad argument.

Format names are a different case. Whether a name is valid depends on the demuxers the libraries register, so I want to check it with av_find_input_format after the probe and logger are in place. I'm not moving it into parse(), because the libraries may not be initialised there yet. An unknown name prints "quorvex probe: unknown input format" with the name and returns 2. Tests should check that an unknown format, an unreadable key file, a negative or non-numeric `--at`, and a trailing-garbage `--at` all exit with 2, and that a valid `--at` still works.